The grouped-grid model test builds its data description through a helper with a very generic name. That makes it hard to add other description builders for different grid setups next to it without clashes or confusing overloads. The helper should get a name that says it describes the group-footer scenario, and the test's behaviour and expectations must stay exactly as they are.

Right now an anonymous-namespace function, `Descricao(TcxGridGroupFootersMode)`, builds a `TcxGridDescricaoDados` with two grouping levels over twelve records: first EMPRESA, then a three-way class of the item. It places sums in the group footers and in the group rows. `PassesTheModelTesterGroupedWithGroupFooters` calls it twice. The first call feeds `modelo.Define` for each footer mode. The second produces the `semGrupo` copy, whose columns get `grupo = -1` before the model is redefined. The generic name is the problem. Any other helper that builds a description, for a different scenario in this file or in a translation unit merged with it, would either collide with it or quietly become an overload. Call sites would then be hard to read, and a wrong argument type could pick the wrong builder.

I could nest it in its own namespace or rely on overloading by parameter type. A descriptive name is simpler and clearer, so I rename it to reflect the footer setup. Both call sites need updating, and I should check the rest of the file for other uses. No behaviour changes. The existing assertions, such as the row count of 6 under `gfAlwaysVisible` and 3 otherwise, should keep passing unchanged and serve as the check.